The end-to-end tests run the link with a 2 ms tick, so an answer that arrives late on a busy machine hits the 31-tick time-out and the test fails at random. Tests should use the link's normal one-second tick. Only tests that expect a time-out should get a short one, so that they still finish quickly.

Today the fixture's SetUp gives the module a tickMs_ of 2 ms. Its comment says a lost answer then ends after 31 ticks, about 60 ms. That keeps the time-out tests fast. But every other test runs on the same short tick. If the processor's thread does not get a core in time, a perfectly good answer comes 31 short ticks too late and the command ends in kTimeout. I want tickMs_ to be 1000, the link's own tick. Then I add a fixture helper that sets a few milliseconds of tick around just the call that must time out, and restores the usual tick from TickInterval() afterwards. It returns the call's result, so EXPECT_EQ can wrap it directly. With 5 ms that is roughly 150 ms.

I prefer this to finding a tick that is merely "long enough", because a single global value trades flakiness against speed. When the SetCommandResult, IssueBare and WaitForCommand sequences are wrapped, an early IssueBare failure has to be returned from inside the lambda, not asserted. The console and tool fixtures, and the crash child's forced 20 ms tick, need the same one-second treatment. The link tests should still show a time-out on the 31st tick and the "超时断开" status.